The instrument simulator keeps its own private copies of the protocol: the command codes, the reply kinds, the input report size, the little-endian field readers and the device-information masking. The host link code has its own copies of the same things. Nothing ties the two together, so they can drift apart without anyone noticing. The simulator's default information key is also zero rather than the program's key. We want the simulated instrument to use exactly the protocol the program speaks, so that a virtual instrument behind the HID interface cannot be told apart from a real one.

Today this file defines a private `Command` enum with codes such as `kFirmwareBlock = 1` and `kScreenSetupRead = 22`. The instrument header declares reply kinds from `kKindDebugText = 3` to `kKindDeviceInfo = 17`. Several simulator files carry their own `U32` reader: this one, and the firmware and boot-picture receivers, which also have a `U16`. The reply encoder header defines `kReportSize = 65` and a `Report` array type. `DeviceInfo` masks each identity word inline with the nonce and `Config.InfoKey`, and `InstrumentConfig::InfoKey` defaults to 0.

The problem is duplication. The host side has to agree on every one of these numbers, and a change on either side would only show up as a silent misbehaviour. The virtual HID controller now presents this simulator to the program as if it were a real TQ-740. That makes agreement a hard requirement. It also means the default key should be the program's key, so that device information decoded by the program comes out right without extra setup.

My approach is to include `link/report_framing.h` and use its `cmd*` command names, `pkt*` reply kinds, `LoadU32` and `kReportSize` directly, and to delete the local copies. The inline masking becomes a call to `MaskDeviceInfoWord`, so the simulator and the host share one definition of that transformation. I do not describe the transformation here. I also considered keeping the local enum and adding static_asserts that compare it with the link constants. That would still leave two lists to maintain, so I'm using the shared names instead. The encoder's `Report` type becomes `InputReport`, which probably avoids a clash or confusion with names on the link side. Its size now comes from the shared `kReportSize`.

Edge cases. The numeric values behind `cmd*` and `pkt*` must be exactly what the local definitions held, or every test of the simulator breaks; I still need to check them one by one. `LoadU32` has to read little-endian just as `U32` did. It also has to accept both spans and the firmware `Image` vector. `std::min(LoadU32(payload, 0), kMaxEndTimeMs)` only compiles if both sides are the same unsigned 32-bit type. `MinimumPayload` keeps the same byte counts, so every read stays within bounds. The firmware-mode gate still lets through only the firmware commands and device info. Unknown codes still answer with the "unknown command" text.

Other code has to change with this file. The header drops the `kKind` constants, includes `link/device_info.h`, and defaults `InfoKey` to `kDefaultInfoKey`. The firmware and boot-picture receivers switch to `LoadU32`. The reply encoder header switches to the shared report size. Any remaining users of `U16`, `Report` or the old `kKind` names elsewhere in the simulator or its tests need a look.

A test should drive each command through the host's own encoder into the instrument and check the reply kinds it gets back. Device information decoded on the host side with the default key should match the configured identity. A calibration write followed by a read should round-trip the values. Encoded reply blocks should come out as 65-byte input reports. Firmware and boot-picture blocks should still be accepted and checksummed exactly as before.